Answering No in the system error dialog ends the program on the spot and silently throws away an unsaved book. It should instead end the way File > Exit does: offer to save, write the settings, and let the user keep the program running. Escape or the close box on a Yes/No question should count as no answer, not as No.

Right now the Ui interface has endProgram, which ends the process with nothing saved, and SystemErrorDialog calls it straight away on any answer but Yes. The Qt message box makes Escape and the close box click No, so even dismissing a question can discard a book. My plan is a std::function<bool()> exitCommand on Ui, set once startup has laid out the windows. It runs the File menu's end path and returns false when the user keeps the program. SystemErrorDialog then goes on exactly as Yes would in that case. I'm not making this a pure virtual, because the presenters own the exit logic and the hook is only valid after startup. The main window has to clear it on destruction.

Next, MsgAnswer gets a Cancel value. The Yes/No box stops mapping Escape to No and returns Cancel when neither button was clicked. Any caller that compares against No needs a look so it doesn't treat Cancel as No. If exitCommand is unset, the dialog still calls endProgram as before. Tests should check three things with real boxes answered by keys. First, No in the error dialog brings up the save question. Second, keeping the book returns true. Third, Escape or the close box yields Cancel.